When the overview page is shown again and project discovery finds the same projects, the page is rebuilt from scratch anyway. The reading line's "as of" time also stays stuck at whenever the page was last built. An unchanged discovery should leave the page standing. Its as-of label should still advance to the time of the new discovery.

Today overviewReadingLine computes the as-of text inline from the system clock and the system time zone, and hands it to an unnamed overviewText. The only way that time moves is a full rebuild, and OverviewState::setSnapshot emits snapshotChanged unconditionally, so every discovery tears the page down. I want setSnapshot to compare against the held snapshot. If they are equal, it emits a new snapshotConfirmed signal instead of replacing the snapshot. The page then needs to touch only the as-of text. So I pull the label computation into overviewAsOfNow and declare it in the header. The label widget gets the object name name + "-as-of", so OverviewPage can findChild the KitText named "overview-reading-as-of" and set its text. Naming the widget this way is cheaper than rebuilding or keeping a stored pointer.

Anything else that listened to snapshotChanged to mean "discovery finished" has to listen to the confirmation too. The onboarding side's publishProjects is one such listener. Others probably still need a look. The test should hide and show the page, wait for the refresh to finish, and then check that snapshotChanged never fired and the reading widget survived. It should also check that the as-of text was replaced and equals overviewAsOfNow(). That last comparison is minute-granular at best, so it could flake on a boundary.